The port, tide-station and current-station features still run on a placeholder port-services table: a bare list of sites searched with simple defaults. They never see the port services actually held on the charts. As a result, the chart overlay icons, the nearest-site lookups in the info windows and the tide and current pages do not show real data. I want these features to use the chart's real port services, with nothing left of the placeholder. If a chart card is removed while its sites are being read, drawing should stop cleanly and the removal should be reported, with no crash or stale output.

Today this defaults file defines `g_pPortPagesTable` and four upcall defaults. `bp_SetSiteFilters` stores the qualifier in `u32Filter`. `bp_GetClosestPortCodes` scans `pSites` linearly, skips sites that fail the filter unless the filter is 0 or `BP_GENERIC_SITE`, wraps dx by the world width and writes a count followed by one code into `pCodes`. `bp_GetPortCoord` and `bp_GetSiteQualifier` match on `u32Code`. The companion header declares `BP_SITE`, a `BPTABLE` with a `s32TimeOffset` field, and the constants `BP_OK` and `BP_NOT_FOUND`. Its own comment says all of this lasts only until the port services are built.

The real port services are now available, with their own site, guide, query and service headers. They bring their own `BPTABLE` (with `HarmonicInfoTable.LocalTimeOffset`), a results `BUFFER`, the `SITE_QUALIFIER` values, `BP_bSucceeded`, and `bp_GetPortsNumber`. If the placeholder stayed, the two `BPTABLE` types and the two sets of `bp_*` functions would collide. So I delete the section here and its declarations in the header, and I do not try to keep both.

I could keep the upcall wrappers as overridable defaults that forward to the real service. But the real service owns the table layout. A default written against a fake struct would only give tests something that does not match the real layout. Callers should call the service directly. Where `g_pPortPagesTable` is now defined still needs a look. It is probably with the real service, since the renderer and the info-window code keep indexing it by chart id.

The includes for the database, nav cursor, datum, AIS targets and history upcalls sat in the middle of the file, under the port-services banner. The navigation-info and later sections probably still use them, so I move them to the top and do not drop them.

The callers change in ways that matter. Success is no longer `== BP_OK` but `BP_bSucceeded`. The renderer gets the site count from `bp_GetPortsNumber` and walks codes 1 to nSites. Before, it used indexes 0 to below `u32Sites`, which did not even line up with the placeholder's lookup by `u32Code`. The nearest-site query now fills a static `BUFFER`. Its `Count` is capped at `SITES_PER_TABLE` and it is read from index 0, not from slot 1 after a count word. The icon table uses `TIDE_STATION`, `CURRENT_STATION` and `PORT`, compared through a cast of the qualifier. The sites are read from the cards, so the render loop runs inside `U_CHART_CACHE_bRecoveryPoint`. If a card is pulled, it logs "CHART: port services not present" and returns `CHART_STOPPED` instead of `CHART_OK`. The station code now reads and writes the time offset through `HarmonicInfoTable.LocalTimeOffset`.

Any test that built `BP_SITE` lists by hand no longer compiles and has to move to real tables or to fixtures of the real service. The tests should pin down several behaviours. Icons are drawn only for the three qualifiers and only below their scale limits. Sites outside the ±lim window are skipped, with x wrapped. A card removed during the walk yields `CHART_STOPPED` and the log line. The nearest-sites lookup returns at most `SITES_PER_TABLE` entries, starting at the first buffer slot. The tide and current pages apply the zone and summer offset through the new field.